A save in place should wait only for what really competes with it, and today it does not. It waits for locks that should not hold it up: a reader's read lock, or a lock the calling process holds through its own descriptor. It ignores locks that should: another process's exclusive flock lock. While the caller holds a lock, two threads' saves are not reliably ordered, so the file can end with one save's bytes followed by the tail of another's. Callers also have no lock that keeps other processes' saves out across a save. The wanted behaviour should be documented and covered by tests.

Before this, a save in place takes a write lock of the whole open file with F_OFD_SETLK and retries it at growing intervals up to lock_wait_seconds. If the process holds an F_SETLK lock on the file itself, it treats that as the caller's say-so and copies without any lock. Each part of that goes wrong somewhere. An open-file write lock conflicts with any read lock, so a reader's read lock stalls the save. It also conflicts with an F_OFD_SETLK lock that the calling process took through another of its own descriptors, so the caller blocks itself. And when the caller holds F_SETLK, the save skips locking entirely. Two threads can then copy at once, and a smaller second save can leave the rest of the larger first save's bytes after its own. flock locks held by other processes are not seen at all. On top of that, the save closes its own descriptors of the file, which drops every F_SETLK lock the process holds on it. So the caller's lock does not even outlast the save.

The rework (in_place_locks) makes three changes. Threads of the process take turns whatever locks the caller holds. Different processes are ordered by a flock lock on the file, with a record write lock (F_OFD_SETLK) added where one is free at once. Locks the process holds through its own open files are told apart by looking at /proc/self. Only another save of the file, another process's write lock on any part of the file, or its exclusive flock lock, is waited for, up to the 60-second bound in all. I could have kept a single OFD lock and special-cased the caller's own locks. That does not fix the unordered threads, and it cannot see flock holders, so the flock-based ordering is the better fit.

My tests change first. The existing test of the bound gets its "another's" lock from one of the test's own descriptors. Under the new rules that lock belongs to the caller and would not be waited for, so the lock has to live in a genuinely separate process. I will write a small holder that forks a child, has it open the file and take the lock, reports over a pipe whether the lock was taken, and kills the child on destruction. Alongside it goes a lock description covering record, open-file-record and flock kinds, shared or exclusive, over a range where a length of 0 runs to the end. A helper will save in place with the test hooks: no new file in the directory, and the lock wait ending at once with ETIMEDOUT. It also counts how often the lock_held moment fires.

The table test should pin down each case, using the NET writer (writers[1]). Another process's read lock, whole file or a byte range, as record or open-file, and its shared flock lock never cause a wait. Its write lock on bytes 100-199, its open-file write lock and its exclusive flock lock cause exactly one wait and bx_error_io, leaving the old contents. Every kind of lock the caller holds is passed over. Mixed cases check that another's write lock is still seen next to the caller's own range, whichever side it is on, while another's read lock beside the caller's open-file write lock is not. Every case also checks that the directory lists only "old".

The ordering test repeats the two-thread save, the larger writer first and the smaller second, while the caller holds a write lock, a read lock, an open-file write lock or an exclusive flock lock. The second save must reach lock_held, and the file must end with exactly the second save's bytes.

Last, the documented way to keep others out gets its own test. The caller holds an exclusive flock lock through its own descriptor. Its own save does not wait and the lock survives the save. A forked process that closes the inherited descriptor, so that it does not share the lock, fails its save after one wait, leaving the caller's bytes, and cannot take the flock itself (EWOULDBLOCK). Once the caller unlocks, that process saves.